Whole-array date and datetime arithmetic is slow. Adding day offsets to a vector of dates, subtracting two date vectors, or doing the same with datetimes costs a full per-element call for every pair. That call re-checks the type combination and splits each value into calendar fields even when the answer is plain day or millisecond arithmetic. Large temporal columns are common, and this path is the bottleneck. The results, the range checks and the error reported on an invalid pair must stay exactly as they are today.

Right now date_loop walks i from 0 to n. For each element it works out operand indices with at(l, i) and at(r, i) and then re-runs the six-way type test: datetime-datetime, datetime with offset either way round, date-date, or date with offset either way round. It then calls amtime1E, amtime0E, amtime1 or amtime0 for that single pair and copies merr into bad if it is set. So every element pays for the branch, the index lookup and a scalar routine that probably splits the value into fields.

My plan is to pick the case once, outside the loop. Each case hands the whole run to a batch routine declared in the header: InstantDiffs, InstantShifts, TemporalDiffs or TemporalShifts. Each takes n, both data pointers and each operand's `one` flag, which says it is a single element paired with every element of the other. The swapped cases pass the temporal operand first, as amtime0 already does, so yi or yf and r->one come before xi and l->one. The batch routines return 0, or MERR_FAIL with merr also set, and date_loop still maps any failure to E_DATETIME_VALUE. Inside them, pairs whose result clearly stays in range use the new DayTable lookups from packed date to day number and back. Any other pair falls back to the scalar routines, so the edge behaviour should not change.

Tests should compare the batch results with the old per-pair results. They should cover both operand orders, the scalar-on-either-side broadcast, and dates at 1900.01.01 and 2100.12.31. They should also check that shifting past either end, or a word that is no valid date, still fails the whole call.